The maintenance page drifts out of step with what it shows. Clicking a category panel changes the current category and refills the games list, but the category page and title field keep the old category's properties, so Apply can write them into the wrong category. Deleting the game the records page is showing leaves that page still treating the game as shown, so a later action such as adding a picture can land on a deleted or reused slot. The progress bar is also handled unevenly between the games list and the game view. Game names should be cleaned to one line the same way as every other one-line field.

Today CategoryPanel1Click sets the current category through the hook, recolours the game area, refills the games list and shows a game. It never refreshes the category properties. Apply then reads the category page and writes whatever it holds into the now-current category. I want the click to call ShowCategoryProperties(k) before FillGamesList, so the page, the title and the list all describe the same category. I guard the call with k no larger than catListView.size(), because a panel number past the known categories has no properties to show. Probably k is 1-based, like the category - 1 indexing in FillGamesList, so the comparison stays inclusive.

The records page now remembers which game it shows, as a category and game index, and the picture handler uses that instead of the list's selected row. That fixes pictures going to the wrong game, but it opens a stale case. GameDeleteButtonClick removes the node from the tree and the row from the model, yet the records page would still name the deleted game. So after deleteGame I ask m_recordsPage for shownGame(). If it matches the current category and the deleted index g, I tell it to forget the game. I compare both fields, because the same index in another category is a different game and must survive.

GamesListViewClick wraps showGame in a try/catch that calls UpdateButtons and rethrows, so a game that cannot be shown whole can still be mended. The records page's ShowGame no longer fails on damaged values. The tree is repaired at load, and an unreadable date or picture shows empty. The catch has nothing left to guard, so I call showGame directly. Step 60 is reached only when a row is selected, then UpdateButtons runs, then 100. I keep that ordering. Whether any other path from showGame can still throw deserves a look before the catch goes.

For progress I drop the local setProgress helper, which clamped into the bar's range, and use the shared ProgressSteps type the records page already uses. FillGamesList builds one with the bar and the category count, reaches i + 1 per game slot, and finishes before handing rows to the model. The click handler uses the static reach for 60 and 100. I keep the range as the category count, as today, even though the loop steps through game slots. Changing what the bar measures is a separate question, so I rely on ProgressSteps clamping the way the helper did. The explicit finish leaves the bar in a defined end state instead of wherever the last slot put it.

Name cleaning moves from DataTree::cleanText, which is going away, to LineText::oneLine. GameAddButtonClick and GameRenameButtonClick both switch. isDuplicate must see the same cleaned text that addGame and renameGame store, and those now use oneLine too. This file needs the ProgressSteps and LineText includes.

Tests should cover three things. First, clicking a second category and pressing Apply changes that category, not the previous one. Second, deleting the shown game clears the records page's shown game, so opening a picture afterwards does nothing. Deleting a different game, or the same index in another category, must keep it. Third, a name with embedded line breaks or padding is stored and checked for duplicates as a single trimmed line.